The fake driver's range checks are covered by two separate tests. One opens bus A's port, sets an output mode and checks whether a frame still goes out. The other only checks the status that a bit rate returns, on a port opened differently, and never looks at what happens afterwards. So nothing shows whether a refused bit rate (0, or above 1 Mbit/s) leaves the channel able to transmit, or how a bit rate behaves on a bad port or a channel the port lacks. The bit-rate cases should sit in the same table and follow the same steps, so every refused argument is checked the same way.

Today shouldRefuseArgumentsOutOfRange opens bus A's port with init access and a queue of the given size. It calls canSetChannelOutput with a mask and mode, compares the status, and then tries to transmit one frame on bus A. The separate shouldTakeBitRatesUpTo1Mbit opens bus A with the second argument false and the default queue. It calls canSetChannelBitrate for 0, 1 000 000 and 1 000 001, and only compares the status. A rejected bit rate is never followed by a transmit, so the test would pass even if a bad bit rate left the channel unusable.

I want the bit rate folded into the first test as one more step, so every row goes through the same sequence. The steps are: open the port, set the bit rate, and set the output mode only if the bit rate succeeded. Then compare the status of the first call that failed (or XL_SUCCESS), and check whether a frame goes out. The column comment already says "of the first call that fails", so chaining the calls and keeping only the first failure matches what the table means. Adding a third comparison per row would not work, because once the bit rate fails the output call tells me nothing useful.

Every existing row now needs a bit rate. I give them 500000, which I expect to be accepted, so their expected outcome still comes from the output step. There are some edge cases. For "queue of 0" the port is invalid, so the bit-rate call should be the one that fails now, and it should fail with XL_ERR_INVALID_PORT just as the output call did. For "silent on a channel not opened" the mask is bus B. Whichever call fails first has to give XL_ERR_INVALID_ACCESS, and I need to check that the fake driver answers a bit rate for a channel outside the port that way. If it does not, that is a gap in the driver, not in the table. "mode 2" and "silent" depend on 500000 passing, so those rows also pin that a normal rate goes through.

The three bit-rate rows use queue 1, bus A and normal mode. 0 and 1 000 001 expect XL_ERR_WRONG_PARAMETER, and 1 000 000 expects success. All three expect the frame to be sent. That is the new point: a refused bit rate leaves the earlier state alone, and the channel still transmits in normal mode. One thing differs from the old test. The port is now opened with true rather than false. I think that is the meaningful case, because a bit rate needs init access, so the check actually reaches the range test.

With six columns, chains of << per row become hard to read. A small row lambda taking typed arguments keeps each case on one line and lets me write plain literals like 1 for a uint. A local normal constant for XL_OUTPUT_MODE_NORMAL keeps the rows short. The lambda takes mask as uint, so busA and busB convert the same way the old uint(busA) casts did. The old bit-rate test and its data function go away entirely, because their three cases move into the merged table as rows.

The test should pin down a few things. For each row it checks which status comes first across bit rate and output. It checks that 0 and anything above 1 Mbit/s are refused while exactly 1 Mbit/s is taken. It checks that refusals do not stop transmission, while silent mode and an invalid queue do. The remaining thing to check by hand is the bus B row's interaction with the bit-rate call.